The card layout dialog accepts a card of any height or width, and the stored layout reader takes whatever a document or the settings file holds. A very large card can be entered in the dialog. Such a card would need a panel bitmap of hundreds of megabytes. The dialog should refuse cards taller or wider than 22 inches (558mm) with a clear message. The largest accepted layout, and every predefined stock, should still read back from a document or the settings.

TEditCardLayout::ValidCard today checks only lower bounds on card height and width, plus pitch against card size when there is more than one card across or down. Nothing caps the size, so a layout can be saved that the stored-layout reader, once tightened, would reject. I am bounding height and width at SheetLayout::MaxCardSide in the dialog, with the messages "Card Height must be at most 22 inches (or 558mm)" and "Card Width must be at most 22 inches (or 558mm)". Reusing that constant keeps the dialog and the reader's WithinLimits from drifting apart. The alternative is a second hard-coded 22 in the dialog, which would invite a mismatch.

In the invalid-layout test table I add a tall card at 22.001 inches and a wide card at 22.5. Each has a pitch large enough that only the size check can fire, so each row pins its own message. A separate test sets the card height, width and both pitches to exactly 22 inches in inch mode and checks that the dialog accepts it. It then checks that the resulting Layout() passes WithinLimits, so the boundary is inclusive. The same test walks every PredefinedStock index through ApplyTo and asserts WithinLimits on each. That way no built-in stock becomes unreadable, and a failing stock index is reported.